After seeking in a DVD title, AC-3 and DTS audio can start with the tail of a frame that began before the seek point. That partial frame picks up the packet's timestamp, so audio timing goes wrong. Playback after a seek should begin at the first whole audio frame, with correct timestamps.

The pack parser already recognises private-stream sub-streams 0x80–0x8F. It skips their four header bytes (sub-stream id, frame count, first-access-unit pointer) without reading the pointer. So the title code has no way to know where a frame begins inside the payload. I want to decode the pointer into the piece. The value in the header counts from the pointer's own last byte, and `data` starts right after that byte, so the offset into `data` is pointer minus one. A pointer of zero means no frame starts here, which I record as -2. That leaves -1 for streams where the idea does not apply.

Before reading bytes payload+2 and payload+3, I check that payload+4 stays within 6+length. A truncated header skips the piece, like the other malformed cases. The router then uses `firstAccess` only until a parser is aligned, and skips pieces with no frame start. Tests should cover pointer 0, pointer 1, and an offset past the end of the piece.